The "shared boundary listed twice" entry in the GetVtxH station test table wraps its fields in a different way from the neighbouring cases. That looks like formatter drift, and it makes the table harder to scan. Reflow the entry into a consistent layout. No test behaviour should change.

The cases table in the StationsAtBoundariesMultiplesAndCrossSlopes test mostly keeps each TCase on one line. The "shared boundary listed twice" entry is too long for that. It is split partway through, so the name, the two straights, the empty left and right section lists and the interval 20 share the first line, and the expected stations and cross-slope indices sit on the next. A line-length-aware formatter would not break it that way. I'll put each field on its own line instead: the name, the straights {{0, 50}, {50, 90}}, the two empty lists, 20, the station vector, and the index vector. That is the layout a formatter probably falls back to once a braced initializer no longer fits.

The values have to stay exactly the same. That means stations 0, 20, 40, 50, 50, 60, 80, 90 with indices 0,0,0,0,1,1,1,1, and 50 still appearing twice for the shared boundary. The shorter neighbouring cases stay on single lines. Nothing else needs changing, and the test should pass unchanged.